The simulator has three gaps. Very large or negative delays, gaps and feature waits produce nonsense times. A huge value can overflow, and a negative TSND wait can put an answer before its echo. There is no way to give one command its own answer delay. A command left half-typed by a client that disconnects is glued onto the next client's first command. I want times clamped to a sane far end and never earlier than the echo. I want per-command delays and a clean start for each client.

Today React computes the answer time as echoed plus the delay, with no check. A Millis::max() answer_delay overflows. A feature's negative delay puts the answer before the echo. Emit adds chunk_gap for each chunk after the first, so a huge gap wraps too, and the next command's busy_until_ inherits the wrapped value. A front adding any of these times to a steady_clock start also risks overflow. I'll add a single saturating helper, Later(at, by), that treats a non-positive `by` as zero and clamps at kLatest. I'll use it wherever time advances rather than sprinkling ad-hoc checks. kLatest is a quarter of steady_clock's max in milliseconds, so a front can still add a start time to it. The split case turns into a max against Later(echoed, chunk_gap). I'll also publish kMaxMillis (a day) and kMaxSplit as the bounds the option parser and the scenario files share.

For per-command delays, UnitConfig gets an answer_delays map that AnswerFor consults. The feature path still takes priority because it returns earlier. DropPartialCommand clears pending_. The fronts probably need to call it when a pty client closes or a TCP connection ends, and that still needs wiring. Tests should cover these cases. A Millis::max() delay lands the answer at kLatest with the echo unchanged. A huge chunk_gap puts every later chunk at kLatest, and the next command does not wrap back to "now". A negative feature delay answers exactly at the echo. Later's edge cases also need covering.